Compositing a stack of layers into the view is slow on large views. Each layer is drawn over the whole target in turn, on one thread, so the target's rows fall out of cache between layers and the other cores sit idle. Repaints should use the worker threads and stay cache-friendly. They must still draw exactly what they draw today, including magnifiers, layer marks and the background.

Today `paintLayer` calls `renderLayer`, which draws the layer straight into the target over the whole update rectangle. It returns nothing, so the caller cannot tell whether the layer was drawn or deferred. The next layer then walks every row again. I want layers that can be drawn row by row to wait in the `Pass` until something has to see the target as composed so far, such as a magnifier, a layer drawn whole, or the frames, or until the end. A new `composePending` then runs the waiting work in bands of rows across threads, and within each band in slices small enough to stay in cache. `renderLayer` will return whether it drew the layer itself.

I also need `hasMarks`, because marks are drawn onto the target and so have to flush the waiting work first. There are edge cases. A target kept in a temporary file has no fixed row starts, so it is not banded. Mask alphas must stay installed until their drawings run. The background fill can wait with the layers too. A test should compare banded and unbanded output pixel for pixel, including with a magnifier, with marks and with a file-backed target.